Answering Yes to "save changes?" and then cancelling the save (the save dialog, or the overwrite question) or having it fail still lets New, Initialise, Open and Read from Radio go on. The unsaved work is then thrown away. Those commands should stop whenever the save does not complete, as closing the window already does. Saving should also ask before it writes over the data set's file when another program has changed that file on disk since it was opened or saved here.

Today NewDataSetCommand and RadioCommands::ReadFromRadio return only when AskSaveChanges gives Cancel. Their comment says "Yes goes on whatever the save did". AskSaveBeforeOpen calls Save() on Yes and ignores what it returns. closeEvent has its own switch over Cancel and SaveFailed. I want one rule that every caller uses, so I'm adding ChangesSavedOrDiscarded to FileCommands. It returns true only for Unmodified, Saved and Discard, and each caller will use it. AskSaveBeforeOpen becomes "No, or a Save() that returned true". The table test rows that expect New to go on after a cancelled save dialog, or to reach the clear question after a cancelled overwrite, need to flip. I'll add rows where Initialise and Open end after a cancelled overwrite or a cancelled save dialog.

For edits made outside the program, I'll remember the resolved path and a FileStamp of the file. OpenChosenFile takes the stamp before the read, so a change that lands during the read makes the next save ask instead of slipping through. Save and SaveAs both go through a new WriteDataSet. It holds a DataFileGuard so another zw7j instance waits while we write. It asks with kChangedOnDisk only when the data set is not untitled, the resolved target matches the remembered path, and the guard's stamp differs. A Save As to some other file doesn't trigger that question. After writing, the stamp probably has to be remembered again, or our own save would look like an outside change. A test should cover both: an external edit makes Save ask, and a second save with no outside edit does not.